Tests cannot yet check how the client behaves when the local Firebird server goes away and comes back. The shared test helpers can only ask once per process whether the server answers, and that answer is cached. A small group of tests, meant to run on their own, need to stop the server, start it again, or kill its process and let the guardian bring up a new one. Each of these must wait until the server's state has actually changed. However such a test ends, the server must be left running so that later tests still find it.

Right now ServerReachable runs fbsvcmgr against localhost:service_mgr with the configured user and password, asks for info_server_version, and keeps the result in a function-local static. That suits ordinary tests, which only want to know whether to skip. A test that stops or kills the server needs a fresh answer every time. So I'm moving the probe into its own function, ServerAnswers. ServerReachable keeps its cached static built on top of it, and its behaviour stays the same.

I'll stop and start the server through /etc/init.d/firebird3.0 instead of signalling processes directly, because that is how the system manages it. I run the script under env -i with only a minimal PATH, because the test process's environment (for example ISC_ variables) should probably not reach the daemon. Output is merged and ignored. Success means a normal exit with code zero within 60 seconds. Neither the script returning nor a signal being delivered means the server is in the new state. So WaitForAnswer polls ServerAnswers every 250 ms until the answer matches what is expected, up to a given number of seconds. Each probe can itself block for up to 20 seconds, so the wall-clock wait can run longer than the nominal count. I accept that.

StopServer expects both the script to succeed and the server to stop answering within 30 seconds. StartServer returns at once if the server already answers. That makes it safe to call from a destructor, which is what the RAII guard in the header does so the server is left running whatever the outcome. When it does start the server, it ignores the script's exit code and judges only by whether the server answers within 60 seconds. KillServer sends SIGKILL via pkill -x firebird and relies on the guardian to start a new process. If nothing answers within 30 seconds, it falls back to StartServer. The expectations use EXPECT, not ASSERT, so a failure is recorded but cleanup still runs.

The tests that use these helpers should show a few things. Queries fail while the server is stopped. Reconnecting works after a start. A killed server is replaced by a working one. Together the helpers should leave the machine with a live server afterwards. These tests must run alone, separately from the normal suite; how that separation is wired up still needs a look.